The player's remote-control interface (used by MPRIS) has no notion of shuffle. The window has a Shuffle box, but desktop media controls can neither see it nor toggle it. Next and Previous from outside always step to the neighbouring list entry, even when shuffled play would pick a different track. Remote controls should read and set shuffle, and step through tracks in the same order the player itself follows. The documentation for opening files should also say that folders and play lists are accepted.

Today the abstract control interface exposes Repeat and SetRepeat but nothing for shuffle. Its Next and Previous are documented as moving to entry current ± 1, wrapping only when Repeat is on. The window implementation computes that index itself, so a shuffled list is skipped in plain list order. That disagrees with what the tick's own advance plays next. I'm adding pure virtual Shuffle() and SetShuffle(bool) next to the repeat pair, so every implementer has to provide them. I'm also rewording Next and Previous to mean the entry that follows or precedes the current one in the order actually in use, shuffled when shuffle is on.

The window implementation should ask the window for its following and preceding entries rather than keep a second copy of the ordering logic. CanGoNext and CanGoPrevious then come from the same source. The MPRIS side needs a Shuffle property, state tracking and a change notification. Toggling the box should emit Changed. The OpenFiles comment now covers folders and play lists, which are read as the entries they give. Tests should check that Next under shuffle lands on the entry the advance would choose, and that Can* is false when no following entry exists.